The command-line tool can only create a plain crossword with black cells, and it has no way to set a solution word. Someone scripting puzzles cannot start a bar puzzle or a Swedish-style grid from the command line, and cannot number letter cells as the sleutelwoord. The desktop program offers both. The `new` command should accept the puzzle form: kruiswoord, balkjes or zweeds. For zweeds it should produce the full Swedish layout, optionally with a picture block. There should also be a command that reads a puzzle, makes the given cells its sleutelwoord in order, and writes the result. Bad input should give clear usage errors.

Today `RunNew` accepts only `--size`. It builds a default `Rooster2Doc`, optionally resizes it, builds the words and saves. The form stays whatever the default is, presumably Kruiswoord. `ModelCommands` returns only `new` and `info`. The model now has `PuzzleForm` with `PuzzleFormNamed`, which matches case-insensitively, and `SetKeyCells` with `MAX_KEY_LENGTH`. The layout code has `MakeZweedsLayout`. So the CLI mostly has to wire these together.

For `new` I add `--type` and `--picture`, both taking one value. `--type` goes through `PuzzleFormNamed`, so any casing works, and an unknown name gives a usage error listing the three forms. `--picture` only makes sense for zweeds, so I reject it when the form is anything else. I check this only after `--type` is applied, because the option order on the command line should not matter. For a zweeds puzzle I always call `MakeZweedsLayout`. The help promises a complete raster like "Maak Zweeds raster" makes, so a blank zweeds grid with no clue cells would be a useless result. I pass the picture only when one was asked for. I reuse `ParseSize` for the picture's BxH and place it in the bottom-right corner, at width minus picture width and height minus picture height. A picture bigger than the grid would then get negative coordinates. I leave rejecting that to `MakeZweedsLayout`, which returns a `UserMessage` that I pass to `Fail`, though I should check that it really does refuse this case. Words are built after the layout, as before.

The `key` command takes FILE.rtr, OUT.rtr and then zero or more K,R cells. No cells means the sleutelwoord is cleared, so `SetKeyCells` with an empty list has to remove it. That is worth confirming in the model. I parse the cells before loading the file, so a typo is reported as a usage error without touching the disk. `ParseCell` splits on the first comma and runs each part through `ParseInteger` with the range 1 to `MAX_GRID_SIDE`. Then it converts the 1-based values to 0-based. That range check only guards the text. Whether a cell is inside the actual grid, is a letter cell, is not a duplicate, and whether the count stays within `MAX_KEY_LENGTH` are all decided by `SetKeyCells`. When it refuses, I report one message built with `StrFormat` that states the limit. The model returns only a bool, so I cannot say which rule broke. A single combined message is the honest option.

I could have split the key syntax into separate column and row options, or taken a word plus a start cell and direction. Explicit cells in order match how the model numbers them and allow scattered cells, which is the usual magazine style.

Elsewhere, the model and the exports already cope with the forms and the key: PUZ export refuses non-kruiswoord puzzles, and the PDF sheet draws the key boxes. I still need to look at whether the text export used by `info` shows the form and the key. The help text for `new` grows, and its usage line lists the new options. `KEY_COMMAND` joins `ModelCommands`.

Tests should cover these cases. `new --type zweeds` writes a file whose form is Zweeds and whose grid has clue cells. `--type BALKJES` is accepted. `--type foo` and `--picture` without zweeds both give usage errors. `--picture 3x2` puts the block in the corner. In `key`, cells such as 1,1 and 2,1 are numbered 1 and 2 after a save and reload. A black cell, a duplicate, a cell outside the grid, or more than forty cells makes the command fail without writing OUT. `key` with no cells clears an existing sleutelwoord. "0,1" and "a,b" are usage errors.